parseInt does not match the player in several corners. A radix passed explicitly as undefined, 0, true or NaN should give NaN, but an explicit undefined is treated as if no radix were given. A sign straight before "0x" makes the result NaN, though the player reads on from the 'x'. Spaces after a leading "0x" stop the parse. parseInt() with no arguments should return undefined. Movies that parse user text rely on these results, so parseInt should reproduce them and the tests should pin them down.

parseIntImpl gets the radix as a Value and maps undefined to 0, meaning "choose for me". So it cannot tell an omitted radix from one passed as undefined, and the player treats those two cases differently. I'll pass a pointer that is null when the argument was left out. When a radix is given and converts to 0, the result is NaN. That covers undefined, NaN and 0. true probably converts to 1, which the range check further down should reject along with 37; that still needs a look. A fractional radix like 3.8 is truncated, so "11" becomes 4. The caller in parseInt also has to return undefined when it gets no arguments at all, before it converts anything.

For the prefix, today a sign followed by "0x", with no spaces before the sign, returns NaN, and only when the radix is 0 or 16. The player instead drops the sign and the zero and starts reading digits at the 'x'. So "-0x100" in radix 36 gives a positive 1540944. With radix 33 or lower the 'x' is not a digit, so the result is NaN. When spaces come before the sign, the sign is kept and the zero is read as a digit, which gives -1540944. After a real leading "0x", spaces and then a sign may follow, so "0x -100" is -256. I'll pull the sign reading and the prefix check into small lambdas, because both branches need them.

The existing test helper uses a default radix of Value() and always passes it. Under the new rules that would turn every call into NaN. So I'll split it into a one-argument form and a form that takes a radix. The new test should cover each bad radix, the truncated radix, both signed-"0x" cases in radix 36, the radix-33 NaN, the spaces after "0x", and the call with no arguments.